When a help file defines a window named "main", the definition of the main window's own caption and place, a jump into ">main" (from a macro, a contents call, or a file name ending in ">main") opens a separate secondary window instead of showing the topic in the main window. That window is a spurious duplicate of the main window. A jump into "main" should behave as the header says: show the topic in the main window and never create a secondary window named "main". Closing the main window or CloseAll should still close the real secondary windows.

Today `Secondary` looks the name up with `help_.Window(name)`. If the file defines it, `Secondary` returns or creates a `HelpWindow` for that definition. Any defined name counts, so a file that describes its main window under "main" gets a second window built from that definition whenever a jump targets ">main". The header already says jumps into undefined names fall back to the main window. "main" belongs in the same group, because its definition describes the main window and not a secondary one. I also want an empty name never to reach the lookup.

The fix goes in `Secondary`. It should return null for "main", matched case-insensitively with `platform::Collate(name, "main", true)` the way other window names are compared, so callers fall through to the main window exactly as they do for an undefined name. I'd rather not filter "main" out of the file's window list. Its caption and place may still matter for the main window itself, so the check belongs where secondaries are chosen. While I'm there, I'll stop `secondaries_[definition->name]` from inserting an empty entry on a mere lookup. With `find`, a lookup with make false leaves the map unchanged, and the map gets a slot only once a window is actually created. That keeps CloseAll and the close-on-exit path from walking stray null entries.

For the test, the fixture file gets a second window definition, "main" with caption "Haupt". The contents command aimed at `file_ + ">main"` must show "Inhalt" in the main window, with no named window. `help::WindowOf(file_, "main")` must stay null even after the earlier jumps. The existing "zweites" and "keines" cases must still pass, which shows that adding the definition does not disturb the real secondary window.